The UI text namespaces across the app, including the file-compare screen's FileCompareText, spell out every fixed label as a full function: a signature, a brace, a return of a QStringLiteral, and a closing brace. Each of these files carries dozens of near-identical four-line blocks, and the actual wording is hard to find among them. I'd like each constant label to take up one short line in a single consistent form, used the same way in every text file. Callers and the exact strings must stay as they are, so nothing visible to users changes.

Right now FileCompareText defines each fixed label as its own function that returns a QStringLiteral. diffTableName, title, subtitle, explainLabel, explainWorkingLabel, explainHelp, explanationHeading, explanationFootnote, unavailableNote, extractionBanner, tooBigNote, identicalLabel, differentLabel, errorTitle, pickTitle, pickMessage and cannotPreviewTitle all look the same. They take no arguments, have one return, and are different only in name and literal. The file also has functions that do real work, like zoneTitle(bool), diffColumnTitle(int) and modifiedLine, which branch or format. Those get lost among the plain constants.

The same thing happens in the uninstaller, startup items, dashboard and assistant text files. I plan to add one macro to a shared platform header, platform/TextConstant.h, and call it PENDREL_TEXT(name, literal). It expands to the same QString-returning function body. I'm using a macro and not something like a table of constants or static QString objects for three reasons. The headers already declare these as functions. Every caller calls them as name(). And QStringLiteral keeps its compile-time storage. A static QString would change how initialisation works and would also force edits at every call site. Because the macro produces an ordinary function definition, the declarations in each header can stay as they are.

In this file I include the new header and convert every zero-argument constant, diffTableName included, which lives higher up next to zoneTitle. I leave zoneTitle alone even though it just returns one of two literals, because it takes a parameter and picks between them. Anything with a parameter or any logic stays a normal function. Strings that wrap across lines need care. The macro's second argument is an adjacent-literal concatenation, and QStringLiteral accepts that as long as the macro drops the argument straight into the QStringLiteral call. I have to get every space at each join exactly right. For example, "images " followed by "sit side by side" must still produce the same sentence, so I'll keep the splits where they are. The ellipsis in "Reading…" and the apostrophes in "Couldn't compare" and "Can't preview" are plain characters inside the literal, so they don't affect macro argument parsing. A comma inside a literal would also be fine, because the preprocessor doesn't split macro arguments inside string literals.

The macro has to expand inside the namespace block, so each definition stays FileCompareText::name and doesn't collide with the same-named functions in UninstallerText, StartupItemsText and the others. It must not add a trailing semicolon that leaves stray empty declarations, and the way the macro is called assumes exactly that. I'll check the header's expansion before relying on it. The return type needs to match the existing declarations exactly, which is QString with no const or noexcept differences. Otherwise it won't link or will count as a redeclaration.

Outside this file, I'm applying the same conversion in the other text files. For each one, the header has to be included before the first use and the namespaces kept intact. StartupItemsText has a function called system, and since it's just a function name inside the namespace, the macro handles it fine.

For tests, the important thing is that behaviour doesn't change. Any existing text tests should keep passing without edits. I'd add or extend one that checks a few of the multi-line strings character for character, such as subtitle, unavailableNote and tooBigNote, plus diffTableName, so a lost space at a join would fail the test. A build across all the converted files would also catch any signature mismatch with the headers.